Two network-report tests lower the process file-size limit to 600 bytes and ignore SIGXFSZ so that a write fails as it would on a full disk. Each test repeats the same setup, and each puts the old limit and signal handler back by hand further down. If a check fails or something throws in between, the test ends early and leaves the limit and the ignored signal in place for every later test in the run. The limit and the handler should always come back when a test ends, however it ends, and the setup should be written once.

Both tests do the same thing in the same order. They call getrlimit and check it, set SIGXFSZ to SIG_IGN, copy the limit with rlim_cur at 600, and check setrlimit. Later they restore both by hand. In the first test the restore follows AdjustSampleBeside. In the second it follows the loop that writes 4096-byte pieces. Any early exit skips the restore. If the setrlimit check fails, the ASSERT returns while SIGXFSZ is still ignored. If AdjustSampleBeside throws, or anything fails inside the write loop, the 600-byte limit stays in force. Every later test that writes more than that then fails in a way that has nothing to do with its own code. That is the real problem, and the repeated code is the smaller one.

I want a small RAII guard in the anonymous namespace that both tests share. Its constructor ignores SIGXFSZ first and keeps the previous handler. It then reads the limit and lowers the soft limit to 600, recording whether both calls worked. If getrlimit fails, the short-circuit means setrlimit is never tried with garbage. The destructor puts the limit back only if it was actually set, and always restores the handler. This order keeps the limit from being lowered while the default signal action is in place, in both directions. A Held() accessor lets each test assert right after construction. If that assert fails, the guard's destructor still runs on the early return. I also delete copying, because two copies would each restore the state.

The tests need the restore at different points. The first test only needs the limit around the AdjustSampleBeside call, so a nested block works. That means declaring AdjustmentResult full outside the block and assigning to it inside. This relies on AdjustmentResult being default-constructible and assignable, which I still need to check. The second test uses report, created, threw and closed after the restore, and the ASSERT_TRUE(created) and later expectations must run with the normal limit back. A block would force all of those variables to move out of it. A std::optional constructed in place and reset at the old restore point keeps the code in the same order. It still restores on any earlier exit, because the optional's destructor runs then.

Some details stay the same on purpose. The limit is still 600 bytes and only rlim_cur changes. The expected message text and the file paths checked afterwards do not move. The report in the second test is destroyed after limit.reset(), just as it was destroyed after the manual restore before. So any flush it does on destruction still happens under the normal limit. The comment on the guard should say what it is for: writes stop at 600 bytes and fail with EFBIG instead of raising the signal that would end the test.

No new test is needed. The two existing tests must still pass, and that shows the guard really lowers the limit and ignores the signal. It also shows the restore comes before the checks that follow. What protects the rest of the run is that the guard's destructor runs on every way out of these tests.